The program's seven windows live in a process-wide static registry. They are created and destroyed through free functions, and the windows find each other through that global. Tests and main therefore share hidden global state. Teardown is manual, and forgetting it leaks windows into the next test. The windows should be owned by one scoped object that cleans up automatically.

Right now this test fixture calls createApplicationWindows() in SetUp. It reads the main window's raw pointer out of applicationWindows().mainWindow and calls destroyApplicationWindows() in TearDown. Those functions fill and clear a function-local static struct of raw pointers. Ownership is implicit and the lifetime is manual. The windows also depend on finding earlier ones through the registry, so construction order matters silently. I am replacing the registry with an ApplicationWindows class. Its constructor builds the dialogs with make_unique, hands them to MainWindow explicitly, and wires the charsetChanged signals. Its destructor tears things down in a fixed order, main window first.

In this fixture I hold a std::unique_ptr<ApplicationWindows> member, not a plain member. SetUp has to run setProgramFolder and the folder assertion before any window is built, and TearDown has to destroy the windows before the folder is cleared. That is why I need <memory>. m_window becomes &m_windows->mainWindow(), and resetting the pointer in TearDown replaces the destroy call. The find/replace fixture and main get the same treatment. The startup test should still check that all seven windows exist and stay hidden. It should also check that a charset change reaches every dialog text box through the signal.